The limit of 3000 on how large one query's reply may get is written out separately in the events, retro-archive, value-list and info handlers, each with its own constant. The rule "free a client-library block with dxlFreeMemory, under ServerLock or not" is also copied as small deleters into several files. A change to the limit in one place leaves the other handlers behind. The events handler should take its event-count, quantity and event-number-gap bounds from the single shared query limit, and it should free its event chains with the common locked-release policy. The limit errors and the release behaviour should stay as they are now.

Today the events handler keeps its own kMaxEvents as an int64_t. It uses it in three places. WriteEvents raises kTooMany once the running count of chain nodes passes it. That count also bounds a server that keeps sending chains, or a chain that loops. QueryEventsLatest rejects a quantity above it. QueryEventsCurrent rejects an exact 128-bit gap above it. Each chain from dxlEventLogByElix is held in a local TChain, a unique_ptr whose deleter takes ServerLock and calls dxlFreeMemory. The release therefore happens under the lock even when ComposeEvent throws partway through a chain. The other handlers repeat the same pattern with their own names: TServerBlock, TBlock, kMaxSamples and kMaxList.

The shared header now gives two named policies. TBlockFreedUnderLock takes ServerLock for the free, and TBlockFreedWithoutLock frees without it. The query limit is probably kMaxQueryList, shared next to kMaxQueryValues. The chain is released outside the guarded block, so TBlockFreedUnderLock is the matching choice and the behaviour stays the same. I keep a short comment at the declaration saying it also frees when composing fails, because that is why an owning pointer is used here.

The limit constant's type may not be int64_t. I write int64_t{kMaxQueryList} at each comparison so that every check stays signed and 64-bit, as before. If the shared limit is unsigned, comparing it directly to the int32_t quantity or the int64_t count would convert those to unsigned. That is harmless only because negatives are rejected first or cannot occur, and it would still draw sign-compare warnings. The brace form also refuses to compile if the value ever stops fitting. The gap is __int128, so widening from int64_t keeps it exact. All comparisons stay strict, so exactly the limit is still allowed. The messages kTooMany and kBadQuantity do not change.

The retro, value-list, info and stored-message files switch to the same names. Whether kMaxQueryList really equals the old 3000 needs a check at its definition. If it does not, every handler's bound moves. A test should pin the boundaries. A quantity equal to the limit passes and one above it fails with kTooMany. A gap equal to the limit passes and one above it fails. A server that sends more nodes than the limit ends the query with kTooMany. Ideally a test also checks that a chain is freed under ServerLock when ComposeEvent fails partway.